Loading a show file should not need the whole file read into memory before parsing can begin. The reader should get the bytes it needs as it goes. A failure to read, or a file that ends too soon, should still come back as a load error at the right offset.

Today `LoadShowFile` opens a `FileBuffer` at the given offset and hands `ShowReader` only the byte span, the owner and the offset. The reader treats every byte of that span as already present. `Take` only checks against the span's size. `ReadScrambledShared` unscrambles a whole block in place at once, through `m_writable`. That only holds if the buffer has been fully read up front. I want the reader to pull data on demand, so I also pass the buffer itself as the source and say how much of it is already filled. I keep the single buffer rather than reading into separate chunks, because embedded files point into it and share its owner.

The reader's own side changes with it. `Take` asks for more only when the request runs past what is filled. The four-byte read takes a slower path that goes through `Take`. Scrambled blocks are unscrambled one filled part at a time. A supply error, or getting back fewer bytes than asked, becomes a failure at the current offset. `FileBuffer` probably needs changes too, to report how much it holds and to fill on request; that still needs a look.

Tests should cover a scrambled block that spans a fill boundary and a file cut off partway through a block. They should also check that a read error from the buffer shows up as the load error. A file with nothing after the offset should still give "no show follows the engine".